A long run that encrypts or decrypts many files, or one large file, gives no sign on the terminal of how far it has got. Users want an optional status line on standard error, enabled with --progress and drawn only when that is a terminal. At the end it should report files written, bytes, time and speed, without disturbing any other output.

Right now run_options has no setting for progress. Once validation passes, run_all announces the start and sets up the file_size_signal_ignored guard. It then runs either run_filter or run_file_list and passes the outcome straight to status_of, so nothing shows during the work and no summary comes after it. I plan to add a progress field to run_options for --progress and a progress_scope RAII class beside file_size_signal_ignored. The scope is built in its own block around the run, so the destructor clears the line and prints the final summary before status_of handles the outcome. A pair of start and stop calls would be easy to leave unbalanced on an early return, which is why I prefer the scope. The class holds a reference to run_context and cannot be copied.

The line has to stay quiet in a few cases. Nothing is written unless standard error is a terminal, and nothing is drawn when the output goes to that same terminal. Redraws are limited to four a second, and the summary is skipped when quiet. The line must be cleared before any other write to stderr. That includes signal handlers, which is the reason for the async-signal-safe clear declared in the shared header. Only the thread that created the scope draws, which matters under -j. Tests should confirm that nothing is written when stderr is not a terminal, and that the summary is absent when quiet.